Vireon's command line only honours the first file argument. Everything after it is ignored. Unknown options such as a misspelled "--verison" are ignored too, and the program then starts as if nothing were wrong. I want to be able to pass several images, each opening in its own document window with the first one's folder shown in the tree, or pass a folder to browse. An unrecognised option should be reported on stderr along with the usage text, with a non-zero exit. Qt's own options such as "-platform offscreen" must keep working and must not count as unknown. The help text should describe the new arguments.

At the moment CommandLine::decide scans argv by hand with strcmp. It stops at "--", returns ShowHelp on "--help", "-h" or "-?", returns ShowVersion on "--version" or "-v", and notes whether "-platform" or "--platform" was given. Any other argument is silently skipped. That means it cannot tell a typo from a file name, and it never collects the positional arguments. Nothing else in this file extracts files, and the help text says "[file]" in the singular. So the limits have two sources: ad-hoc matching and no real notion of positionals.

QCommandLineParser is the obvious tool. It knows about "--", produces an error string for unknown options, and returns the positionals in order. The catch is that QApplication parses its own arguments: -platform, -style, -stylesheet, -reverse, -qwindowtitle and so on. Those would show up as unknown options. I will declare them on the parser, split into value-taking ones and flags, so the parser accepts them and consumes their values instead of treating "offscreen" as a file. Qt spells them as single-dash words, so I need ParseAsLongOptions. In that mode "-h" and "-v" are still matched because they are registered names. I am not using the parser's built-in addHelpOption and addVersionOption. Those exit from inside process(), and main needs decide() to return an action before a QApplication exists. The fixed return codes stay 0 for help and version and 1 for no display, and the bad-option path returns 2.

I will put the parser setup in a small internal struct so that decide, files and badOptionText all build the same configuration. Re-parsing in badOptionText costs nothing and keeps the Action enum free of payload. The signature of handle therefore gains argc and argv, and main has to pass them. decide() runs before QApplication, so argv must be decoded with QFile::decodeName. That keeps non-ASCII names intact, and the startup test already checks for that. CommandLine::files takes a QStringList, probably the application's arguments() after QApplication has taken its share, and returns the positionals. The "platform" check now goes through isSet, which covers both "-platform" and "--platform".

Some edge cases. Arguments after "--" become positionals, which is what the old break was approximating. A file named like an option can still be opened after "--". If the user passes "-platform" with no value, the parser reports a missing value, so the program exits with a message instead of Qt failing later. "-?" is registered as a name, and I need to make sure the parser accepts it in long-option mode. The environment checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY keep their meaning.

Outside this file, the application startup has to open every file returned by files() in its own document, with the first one in front, and open a folder argument in the tree. The startup test comment already describes this behaviour. The help text changes to "[files or folder...]" and describes both kinds of argument. The noDisplayText hint still says "[file]", which is acceptable for now.

Tests should check several things. An unknown option gives BadOption, and handle returns 2 with the error and usage on stderr. "-platform offscreen file" gives Run, and files() returns only "file". "-h", "-?", "--help" and "-v" keep their actions. Arguments after "--" are treated as files. Non-ASCII names survive decoding. The startup test should confirm that several files open several documents and that the first one's folder is selected in the tree.